Several test files each build their own fake song downloads. There are ZIPs of song folders, each with a song.ini and a notes.chart, sometimes with a readme beside them, and single .sng songs with a name and a chart. Every copy is a slightly different helper with its own defaults, so a fixture change has to be made in several places and the copies drift apart. These builders should be shared test helpers used by all the files. Separately, the progress-event checks in the download tests are flaky on a loaded machine and should stop failing there.

The pack download tests define two private helpers today. song_zip takes a list of names and, for each one, writes `<name>/song.ini` naming the song and `<name>/notes.chart` with an empty chart, then adds a readme.txt. sng_song packs a .sng holding a name, a "[Song]" chart and 500 bytes of fake audio. Other files carry near-duplicates. The RhythmVerse tests have two_song_zip and sng_file with an audio_bytes parameter, the setlist import tests have folder_zip with per-song charts and no readme plus an sng_song that takes a chart, and the load test has another two_song_zip. They differ only in small ways: the chart text, the audio size and whether the readme is there.

I'll put one ZIP builder in the shared archive helper header next to make_archive. It will take a list of songs, each with a name and a chart that defaults to the empty "[Song]" chart, and it will always add the readme. Per-song charts are what the import tests need, because a chart of its own gives each song a hash of its own. The default keeps the pack, RhythmVerse and load calls down to just names, such as `{{"One"}, {"Two"}}`.

The .sng side becomes one helper taking a name, a chart and an audio size. The RhythmVerse concurrency test calls it as named_song_sng("A", "[Song]", 30000), and the import tests pass their own chart. Where that helper is declared and what its default audio size is still needs a look before I rely on sizes in any assertion.

One edge case is that folder_zip had no readme and the shared builder always adds one. I think the import tests only look at the song folders, so the extra readme.txt should not matter, but I'll check that they don't count entries. The default chart text stays the same, so zip.size() does not change for the name-only calls. The tests compute that at runtime, so this is fine.

The progress checks are a separate problem. The pack test and the RhythmVerse cookie-redirect test each assert at least four events, but on a busy machine the received-byte pieces can arrive together and produce fewer progress events. The RhythmVerse test's loop already treats the last two events as the ending ones, so three events still means at least one progress event before the end, and that is the real guarantee. I'll lower both bounds to three and add a comment saying why. The pack test's check that every event is a catalog-progress event stays unchanged.

Outside these two fixes, removing the private helpers means dropping the unused `using test::file_item` declarations where nothing else in the file uses them. The load test's server lambda now takes an HttpTestRequest, so I need to confirm that LoopbackServer accepts that type. For verification, the existing tests should keep passing as they are, with the song names and per-song hashes unchanged. Nothing new needs to be pinned beyond the helpers producing the same folder layout as before.